The theme test builds its plain two-colour palettes with a free helper that sits at file level, away from the only data function that uses it, and fills the text roles one by one in a loop. I want that palette built right where the rows are listed and in fewer lines. The same five rows and the same keepsNavy expectations must hold, so the test still checks the same thing.

Right now Plain takes a ground and a text colour, starts from QPalette(ground, ground), and then sets WindowText, ButtonText and Text to the text colour. Only palettes_data calls it, for the "dark", "black on white" and "white on black" rows. A separate named function for three calls inside one data function is more than this needs. I plan to replace it with a local lambda, plain(ground, ink), that uses the QPalette constructor taking windowText, window, light, dark, mid, text and base colours. I pass ink as windowText and text, and ground for everything else. That covers the roles the loop set by hand without a loop. The argument order stays ground first, so the rows only change the name they call.

One thing I need to check is ButtonText. The old helper set it explicitly. In the new form it is probably derived from windowText by that constructor. Light, dark and mid also become the ground colour exactly, not values derived from it. The keepsNavy expectations depend on whether the text sits on a light or a dark ground, so they should not move. The test should still pass unchanged for all five rows, including "light again" after the dark ones.